The file routines take names only as String, so a caller holding a std::filesystem::path has to convert it by hand and can pick the wrong mapping, which recodes non-UTF-8 bytes. Callers want to pass a path directly and have its bytes reach the disk unchanged. Existing String calls and u"..." literals must keep working as before.

Today file names go in as const String&, and this header already has PathToString and StringToPath, which carry escaped bytes across unchanged. I want path forms next to the String routines in several headers. A plain overload on const std::filesystem::path& is risky. Path converts implicitly from many source types, including char16_t strings, so a u"..." literal could match both forms and be ambiguous, or slip through the wrong mapping. So I'll write the path forms as templates constrained by a concept that accepts std::same_as<P, std::filesystem::path> only. A template argument is never deduced from an implicit conversion, so literals and String values still pick the String overloads. A plain "..." matches neither form, and the caller has to say which mapping is meant. The concept belongs here, which means this header now needs <concepts>.

Each header that gains path forms needs to include this one, and each wrapper just forwards through PathToString. RenameFile takes one P for both names, so both have to be paths. The test should write a file whose name is not UTF-8 and check that the file exists, its size, a rename, and a FindFiles name that matches FileNameToString. It should also check that u"..." and String calls still resolve as before.